Game text is stored as bytes but shown as a Qt string. Once it holds accented letters or characters beyond the Basic Multilingual Plane, a byte position no longer matches the displayed position, so selecting or highlighting a range of that text lands in the wrong place.

Here toQString turns stored bytes into a QString, and its counterpart toBytes turns them back. Nothing maps an offset in the bytes to an offset in the shown text. For ASCII the two match, but a multi-byte UTF-8 character is one or two UTF-16 units. Text that is not valid UTF-8 is probably shown as Windows-1252, where each byte is one character. So I want one table holding a shown offset for every byte position plus the end. To stay consistent with the text's display, I first run a stateless UTF-8 decoder over the whole text and read hasError. That picks the decoding, so I don't guess per byte.

In the UTF-8 case, a continuation byte shares its lead byte's offset. A lead byte of 0xF0 or above adds two units for the surrogate pair, and any other byte adds one. A test should pin down ASCII as the identity, a two-byte letter, a four-byte character counting as two, invalid UTF-8 mapping one to one, and the final entry equalling the shown length.